The HID device code converts device paths and device strings between UTF-8 and UTF-16 through Qt, so the HID layer depends on Qt for this alone. Tests also cannot tell whether a report reader or the device-change watcher is still running when a test ends. Leftovers like these feed the next test's message loop and make failures flaky.

Today HidControllerClass has private ToWide and FromWide helpers built on QString. They are the only reason it includes Qt. The system layer already has UTF-16 conversion in hid::ToUtf16 and hid::FromUtf16. So I am declaring Utf8ToWide and WideToUtf8 in this header next to ErrorText, defined as thin wrappers over those. The device code then calls them when it opens paths and reads language and device strings. I say in the comment that invalid sequences become U+FFFD. That should match the existing helpers, but it still needs a check against them.

For test hygiene I am declaring DeviceChangeWatcherRunning beside Register and UnregisterDeviceChangeTarget. It reports whether the monitor's thread is joinable, checked under the monitor's lock. The comment promises the watcher runs while any target is registered. The fixture's destructor should then assert that no read thread remains, counted through a live counter on THidDeviceReadThread, and that the watcher has stopped. The plug test should also check that the watcher ends once its last window unregisters.